The plan preview and the drafting overlay each keep their own copies of the same low-level plan code. Both have a model-to-pixel mapping, a reader that splits an element's polygon memo into contours, a loop that fetches a story's elements by type, and a routine that traces contours as a cairo path. The copies have already drifted: the two contour readers index the contour ends differently. I want a single shared implementation that both renderers use, so a fix to contour splitting or coordinate mapping lands in one place. What each renderer draws should stay the same, including doors and windows being matched through their wall.

The drafting file currently defines four things that the plan renderer also defines. It aliases Contours as a vector of API_Coord vectors. ReadContours opens a polygon memo, reads coords and pends through HandleRecords, and falls back to the ends {0, last} when fewer than two ends come back. For each pair of ends it collects the coordinates from max(ends[j-1]+1, 1) through ends[j], never going past the last coordinate. It keeps only contours with at least two points. ForEach fetches the element list for a type, loads each element and skips any whose floorInd differs from the story. PathContours moves to the first point of each contour, draws lines through the rest and closes the path when asked. The header also declares its own Mapping, with scale, originX, originY and height, and y flipped against height.

The plan renderer has its own version of each. ReadPolygon uses a different loop: it skips pends[0], starts at index 1 and walks forward from the previous end. A local ForEach exempts doors and windows from the story check. A View struct is field-for-field the same as Mapping, and DrawPlan has to copy View into a Mapping before it calls DrawFills. That copy, together with the two contour readers that already disagree on indexing, is the reason to merge them. Keeping both risks a fix reaching one renderer and not the other.

I am moving these pieces into one shared PlanGeometry unit. In this file that means using its Contours type, calling ReadContours, ForEachElement and PathContours by qualified name, and deleting the local copies. The header makes Mapping an alias of the shared struct, so the drafting entry points keep their signatures, and the plan renderer's View can become the same alias with no conversion step. I considered simply having the plan renderer include the drafting header and reuse its helpers. That would make drafting the owner of general geometry, and ForEach would still need a door and window exception that has nothing to do with drafting. A neutral unit is cleaner.

The story filter is the point that needs care. The shared loop takes an optional story. The plan renderer passes nullopt for doors and windows so that they stay unfiltered and are matched through their wall. The drafting code passes the story directly, which converts to a filled optional, so hatches, lines, polylines, arcs, splines, dimensions, hotspots and texts should keep their per-story filtering. I also need to confirm that the shared reader keeps the fallback for short pends, the clamp to the last coordinate, skipping the unused index 0, and dropping contours of fewer than two points. Polylines depend on the close flag being false, so that has to pass through unchanged.

Some helpers stay local because they are drafting-specific. Memo and HandleRecords are still used for splines, dimensions and text, and ReadTextLines and SetColour are unchanged. DrawPattern, DrawFills and DrawLinework only change to call the shared tracer. The plan renderer needs the new include, the one-line ReadPolygon, the thin ForEach wrapper and the View alias.

A test should read a hatch with one or more holes and check that the contour count and the points are the same as before. It should check a polyline that stays open, and a polygon memo with no pends that comes back as a single contour. It should confirm that elements on another story are excluded from the drafting sheet, and that doors and windows are still collected whatever their floor index. It should also compare the mapping output of the two renderers for the same scale, origin and height.